The bench programs each carry their own copy of small helpers. Every one defines its own way to read process CPU time through clock_gettime, and some also define their own "is this a regular file" check or a file-dialog stub that always cancels. These copies differ slightly in how they convert the time value, and they can drift further apart. The benches should use shared versions of these helpers, the same ones the program itself relies on. Their output and behaviour should not change: same timings, and a FIFO or folder is still refused before the parser.

In this page-count bench there is a local cpuNow() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the result into seconds as a double. There is also a local regularFile() that stats the path and checks S_ISREG, so qpdfCount returns 0 for a FIFO or a folder and never blocks inside QPDF. The other benches each define the same clock in their own way, one of them as milliseconds, and two of them carry a NoDialogs stub. The result is several copies of one idea with small differences in arithmetic.

I want one shared CPU-time helper for the benches, fb::bench::processCpuSeconds, declared in a CpuTime.h beside SilentMessages.h. For the file check I want the project's own fb::isRegularFile from common/Files.h. The comment in this file says the guard is "the same guard the program puts before poppler", and that is only true if both sides call the same function. I could instead keep a private copy and fix only the arithmetic, but that leaves the duplication in place.

Here, cpuNow() becomes processCpuSeconds() everywhere: in timeAll and around the per-kind poppler and qpdf timings. The guard comment moves into qpdfCount. <ctime>, <fcntl.h> and <sys/stat.h> go away, and <unistd.h> stays. I still need to check that fb::isRegularFile follows symlinks the way stat does and reports false when the path is missing, so the hostile Fifo and Directory kinds still give a qpdf count of 0. In the other benches, processCpuMs becomes processCpuSeconds times 1e3, and NoDialogs is replaced by fb::CancelFileDialogs.

For checking, the bench should print the same lines for every hostile kind. Fifo and Directory should show 0 for qpdf without hanging, and the timings should stay in the same range. A unit test of the shared helper would pin down that its readings are non-decreasing across calls, and that a real file passes the file check while a FIFO or a directory fails it.